Reading a component stream spends too much time allocating and copying. Every identifier and every property name becomes a fresh heap string. Each step of a dotted property name looks its owner up again from scratch. Small integer and byte reads also go through the general path even when the whole stream already sits in memory. Streaming large forms or many components should be faster, with identical results and identical error messages.

Today ReadIdent builds a std::string for each vaIdent through ReadText. ReadProperty keeps the property's name in FPropPath, an owned std::string, purely for PropertyError messages. When the stream's bytes are in memory (FBytes), the identifier bytes already sit at FBytes + FPos, so I can hand back a string_view into them. A stream without such bytes can read into a 256-byte stack array instead, since the length is a single byte and so fits. That gives ReadShortText and ReadIdentText, with ReadIdent becoming a thin wrapper that still returns a std::string. FPropPath can become a string_view, because the name it points at lives exactly as long as the property read. PropertyError must then convert it explicitly for Format. The risk is a view outliving its buffer. The data in FBytes is stable, but a TShortText buffer has to stay on the caller's stack for the whole read.

For dotted names such as Font.Style, each component repeats the same owner part. GetOwnerPropInfo remembers the last class, name and TPropInfo and skips the lookup on a hit. The name it keeps is a view in place, so this caching is only sound while those bytes stay put. I still need to check the buffered path. Rather than calling Need on every read, I test the remaining bytes first, and let ReadUInt32 and ReadInt64 take inline fast paths. Tests should cover dotted properties across consecutive components, an identifier of length 255, streams with and without in-memory bytes, and error text naming the right property.